On a busy line, a newcomer can still be receiving its large welcome packet after five seconds of sending nothing from the game. The host then puts it out as silent, and the guest calls the host gone. Either side should be treated as silent only when nothing at all arrives from the other.

The silence checks in the session code only look at game messages. The host compares now against heard_ms, and the guest compares against host_heard_ms, in both cases with SILENT_MS as the limit. While the welcome is still being sent, the newcomer sends nothing of the game. ENet is still moving datagrams both ways, though, including its acknowledgements for the reliable welcome fragments. The transport layer already exposes round-trip time through transport_round_trip_ms. I can add a second query next to it: the time since the peer's lastReceiveTime, measured against enet_time_get and using ENET_TIME_DIFFERENCE so that clock wraparound is handled. That needs the enet/time.h include. An unknown peer returns 0, the same fallback transport_round_trip_ms uses.

I keep the game-level check as it is and relax it only in the welcome window. On the host that window is heard_ms <= welcomed_ms. On the guest it is GUEST_HELLO_SENT. This way a peer that only keeps ENet alive after the welcome is still put out. A newcomer that never finishes has no separate limit here. It is probably caught by the catch-up wait, though that should get a look. A test should simulate a slow welcome with acknowledgements still flowing and check that neither side drops. It should also check that a fully quiet peer is still dropped.